Regular expressions typed at the search and replace prompts do not treat characters of several bytes as single characters. A bracket expression such as [^日], [αβγ🎉] or [α-ω], or a repeat such as 日*, should match and repeat whole code points of any script (CJK, Greek, Cyrillic, emoji), the way ASCII characters already behave. A negated class must never match part of a character, a replace-all must never split one, and backward search must land on character boundaries. This should work in Text and C buffers, searching forward and backward, and when replacing everywhere.

The regex engine behind forward_re_search and backward_re_search probably compiles a bracket expression as a set of bytes and applies "*" to the single byte before it. That is fine for ASCII. But a UTF-8 character inside a class probably becomes its separate bytes, and a range like α-ω becomes something meaningless. In 日*, the star probably repeats only the last byte. Loading marks UTF-8 sequences as raw in the buffer, so whatever the matcher does has to agree with that representation. The results would be symptoms such as [^日]本 matching a stray byte, and a replace-all over a Greek class producing broken text.

My plan is to compile each multibyte member or range of a class into code of its own that compares whole code points. I will also turn a multibyte character followed by "*" into a one-member class with a star, so that the existing repeat machinery works on whole characters. I prefer this to rewriting the matcher around code points, because ASCII and the one-byte table keep their current fast paths. The cost is that compiled code gets longer. So the compile step must keep reporting "Regular expression too long" when a class with ninety CJK members, sixty copies of 日*, or a long literal ending in 日* overflows. Unterminated inputs such as "[日" and "[α-" must still say "missing ]".

Several edge cases need care. "]" as the first member must stay literal even when followed by a multibyte character. Ranges can cross scripts (a-ω) or run from Latin-1 into higher code points (é-я), and a class may mix single members with ranges. Emoji must work whether or not they are in the internal one-byte table. A negated class must consume a whole character or nothing. "+" and "?" stay literals in this dialect, even after a multibyte character. Ignoring case must leave these expressions exact. Searches split into chunks by LongSearch must give the same answers as a search in one go, even with a chunk of only three bytes.

Backward search is the trickiest case. The match must start on a character boundary, and stepping back through raw sequences must not stop in the middle of one. "^" combined with a starred multibyte character searched backward also needs to anchor at the start of the line.

The unit tests will get a helper that searches each pattern forward from the start and backward from the end. It will run three rounds: in one go, chunk by chunk, and ignoring case. The random replace-all comparison against a code-point reference will gain classes with spans across scripts and starred multibyte characters. Typing these characters at the prompt depends on Unicode key symbols arriving as text. U+FF1A's symbol looks like a function key in its low bits, so a key-translation test will cover that too.

The end-to-end tests here run in both an f.txt and an f.c buffer. In the first, [^日]本 must report "Regular expression not found", and 日[本] must leave the cursor after 本. Replacing [αβγ🎉] with <&> must report "4 occurrences replaced". A backward search for [α-ω] must then put the cursor before α, and the saved file must match byte for byte. In the second, 日*本, x日?本 and 本+ must each leave the cursor after their literal match. Replacing 本本*$ must report "1 occurrence replaced", and a backward search for ^ab 日* must land at the start of the line. Checking the saved bytes catches any split character.